In the event viewer, typing in the event search box or the patient field loses keys to the ECG strips: typing "pads on" drops the p, s and n (next event, next shock), and Left or Right scrolls the strips instead of moving the cursor. Text fields should keep every key typed into them. The strips should react only when they, or the window itself, have the focus. Ctrl+S and Ctrl+P should save and print from any field. F1 should open the user help. Esc in a non-empty search box should clear it first, and otherwise close the viewer like Back.

Today OnCharHook asks FindFocus for the focused window and builds an exclusion list. A wxTextCtrl, wxListCtrl or wxChoice keeps its keys, and so does a window whose parent is a wxTextCtrl. Every other key goes to strips_->HandleKey unless Ctrl or Alt is down. The search box probably does not match any of those casts, because a search control's focused inner window is not always a wxTextCtrl or the child of one. So its letters and arrows reach the strips. That is the root cause. A blacklist of control types will always miss some composite widget.

I'll reverse the rule and list who may give keys to the strips: strips_ itself, the dialog itself, or no focus at all. Anything else keeps its keys. To learn which window the key came from, I'll use the event object when it is a wxWindow and fall back to FindFocus only if it is not. The key should come from the window that sent it, not from whatever FindFocus says at that moment. A side effect is that lists and choices also keep their keys, which matches what the old exclusion list intended.

Shortcuts come before that routing so they work from any field. F1 without modifiers calls ShowUserHelp, matching the F1 binding I'm adding to the main frame. With exactly wxMOD_CONTROL, S and P trigger a small helper, ClickIfEnabled. It finds the button by ID_SAVE or ID_PRINT and sends it a wxEVT_BUTTON only if the button exists, is enabled and is shown. That way a shortcut can't do what a disabled or hidden button wouldn't. For Esc, I'll call SetEscapeId(ID_BACK) in the constructor so the dialog's normal escape handling presses Back. In OnCharHook, Esc in the focused, non-empty eventSearch_ clears it with SetEventSearch and stops there. Esc is never given to the strips and, unless it clears the search box, is skipped onward, so the escape button gets it. I need to check that skipping from the char hook still reaches the dialog's escape handling.

Tests should press each strip key in both the search box and the patient field, and confirm the key is not consumed and the first shown second does not change. The same keys pressed from the strips or the dialog should move them. Ctrl+S and Ctrl+P from the search box or the strips should click Save and Print. Esc should clear a non-empty search before it clicks Back.